The clip recorder writes its clip entries on its own thread, through a second connection to the same store file. When that connection holds the lock, the program's own writes stall or pile up, as if an outside program held it. The two connections should coordinate so the program's writes give way briefly and complete, and the log should describe the lock holder accurately.

Today every write in KeyStore, including the loop in FlushPendingWrites that drains behind_->writes, goes through keystore::TryWithin with just the db handle, a wait budget and busy_. If the lock is held, the write fails busy and gets kept for later. Keep then logs, when no earlier write is already kept, that another program has the file. With the recorder opening its own connection through OpenForWorker, the holder is often our own worker. So the owner should see the worker's write counters through busyWait_->workers and yield while yieldTo is above zero, not just time out.

I'm adding busyWait_->workers as a parameter to TryWithin at every call site: CreateKey, DeleteKey, SetValue, DeleteValue and the flush loop. I'm threading it through rather than reading a global so each store carries its own share. The yield logic inside TryWithin still needs a look. When no worker shares the file, yieldTo is empty, and the new Yielding() helper returns false in that case, so the old timing should be unchanged. The log message becomes "another connection". A test should hold a worker transaction open and check that an owner write waits and then succeeds instead of being kept.